Running a module list over inputs held as the rows of one matrix only works through private helpers in the model files. Each helper picks the row form with a chain of dynamic_casts over linear, activation and layernorm layers, and the helpers are duplicated. Any model should offer a row form, and module lists should chain it, so encoder and feed-forward blocks stop special-casing layer types.

Right now StandardModel only declares the list-to-list Forward. Linear, activation, layernorm and the encoder blocks here (SelfAttentionBlock, FeedForwardBlock, EncoderLayer) each have a non-virtual ForwardRows. Two model files each keep their own RowsThrough. It dynamic_casts a layer to the three known kinds and otherwise splits the matrix into rows, calls Forward and stacks the outputs. Any new layer with a fast row form has to be added to every copy. I am making ForwardRows a virtual on StandardModel whose default does that split-and-stack. The concrete layers mark theirs override, which also makes the compiler check the signatures. ModuleList gets a ForwardRows that folds over its items, so FeedForwardBlock::ForwardRows, FFNRows and Encoder::EncodeRows become one-liners and both RowsThrough copies go away.

A test should chain a linear layer with a layer that has no row form of its own, in both orders, and check the 2x3 shape and the values. It should also check that an empty list returns its input tensor unchanged.